Shell completion for `quelt help` offers nothing after the word `help`, so users cannot tab-complete the command they want help on. It should offer the visible top-level commands, such as `deploy`, and leave out hidden ones like `credential-helper` and `help` itself.

The completion model already builds per-path entries with `children`, `child_by_word` and `positional_choices`. For `quelt completions` it fills `positional_choices` with the shell names. For `quelt help`, nothing fills them today. The natural source for the help node's choices is the set of top-level command names the model already walks. Hidden commands are already filtered out of what gets offered, and aliases map through `child_by_word`. I want the same filter here, so that `credential-helper` never surfaces. I also want to exclude `help` itself, since suggesting `quelt help help` is pointless noise.

I prefer deriving the list from the root's visible commands over hand-writing it, so new subcommands appear automatically. In the existing test I'll add checks on `model.at("quelt help").positional_choices`: it contains `deploy`, and it contains neither `credential-helper` nor `help`. Other parts of the project may be touched alongside this. The control context probably gains a field that call sites like `serve` must initialize. I still need to check those call sites.